The drawing code only understands whole desktop scales. The painter takes its scale as a plain integer, the display stores it as one, and windows multiply their frames by it. A desktop set to 1.25 or 1.5 therefore gets truncated to 1 or 2, and text and controls come out too small or too large. The painter, the display and window creation should all accept a fractional scale. Each of the kits' pixels should map to whole device pixels, and lines, frames and ellipse rims should come out as thick as the scale.

Today Painter holds fScale as an int32, clamped to at least 1 in the constructor. Plot finds a pixel's pattern cell by dividing the device coordinate by it. FillTriangle shrinks the clip the same way. _PaintEllipse multiplies pixel edges by it and passes it as the rim width. Display keeps an atomic int32 scale, and BWindow multiplies its frame and buffer size by it. None of this can represent 1.5: each kit pixel is assumed to be an exact square of fScale device pixels.

I'm replacing the integer with PixelScale everywhere it flows: the Painter constructor, Scale(), fScale, Display::Scale and OverrideScale, and BWindow. PixelScale answers "which kit pixel is this device pixel in" through PixelAt, and "how wide is the whole thing on the device" through Length and Factor. Display stores the scale as atomic integer units with FromUnits and Units, so reads stay lock-free. Plot and the triangle clip call PixelAt instead of dividing. The ellipse maps edges with Factor(), and EllipseCoverage now takes a double rim. Pixels at a fractional scale cover uneven runs of device pixels, so DeviceBox through ScaledBox must handle that, and the header comment changes to match. I'm adding an _Unscaled() helper, which compares against the default PixelScale(), to replace the fScale == 1 fast-path tests.

Edge cases follow from this. PixelAt must round down for negative coordinates, as DefaultScreenFrame now feeds it frame edges. Window buffer sizes round halves away from zero. The device origin of a window at a fractional scale is the first device pixel of its kit pixel. The old max(1, scale) clamp is gone, so I still need to check that PixelScale itself rejects zero or negative values. Tests should pin PixelAt and ScaledBox at 1.5, confirm that adjacent kit pixels tile the device with no gaps or overlap, and show that scale 1 and 2 drawing is unchanged.